The sources are formatted inconsistently. Some files put `&` next to the type, others next to the name. Some open a struct's brace on the same line, others on the next line. Trailing comments are padded to different columns, and line wrapping differs from file to file. Bring the whole codebase to one layout so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, `format` spreads each `case` of its `Unit` switch over two lines, even though each body is a single return. `struct Line` opens its brace on the same line. In `goalsTable`, the "Search keystroke … worst case" call to `add` wraps its last argument, `true`, onto a second line, although the call fits within the wider limit used elsewhere. Other files do the same kinds of thing: `Type& name` versus `Type &name`, constructor initialisers inline or in leading-comma form, and comments padded out to columns. So this is probably no single person's slip. The project simply has no shared style yet.

I want one consistent layout everywhere rather than hand-tweaking this one file. The layout I am applying keeps short case labels on one line. It puts struct and class braces on their own line. It binds `&` to the name. It breaks constructor initialisers one per line with leading commas. It gives trailing comments a single space. It fills lines up to the wider column limit before wrapping. Every edit is whitespace or line breaks only, so the checks I need are that the code still builds and the existing tests still pass. The outputs of `format` and `goalsTable` must stay the same, including the "–" placeholder for a missing value and the MiB and ratio suffixes. No behavioural test needs to be added. Keeping the style from drifting again is a matter of tooling, not tests.